The lookup of a container's "__RETURN__" variable is written out more than once. The class runner keeps its own kReturnName string and helper in an anonymous namespace, and another runner file has its own copy of the same helper. Both should use one shared lookup that sits with the RETURN statement code. Then the name and the dynamic_cast check live in one place and cannot drift apart. Behaviour must stay exactly as it is today.

At present CMC_Class_Runner.cpp defines a local kReturnName "__RETURN__" and a returnIn helper. The helper returns null for a null container and otherwise dynamic_casts getObject(kReturnName) to CMC_Variable. runClass uses it to snapshot the instance's and the scene's return variables before behaviour->run. It looks them up again afterwards to choose which one was freshly written. A second file has an almost identical returnVariableIn that uses CMC_ValueStatements::kReturnName. So the literal exists twice, and the lookup three times counting the logic inside CMC_ValueStatements itself.

I'll add a public static CMC_ValueStatements::returnVariableIn(container), declared in the header with a short comment, and implemented beside returnStatement using the existing kReturnName. Both runners then call it and drop their private copies. I prefer this to keeping the class runner's helper and exposing it, or to only switching the literal to CMC_ValueStatements::kReturnName. The RETURN statement owns the variable's name and how it is written, so the reading side belongs with it too. The class runner now needs to include script/CMC_ValueStatements.h.

The semantics must match the helpers being replaced: null in gives null out, and an object under that name that is not a CMC_Variable also gives null. The rest stays as it is: the before/after refersTo comparison in runClass and the scene fallback in returnedVariable. No new test is strictly needed. Existing tests should still pin down that a class method's RETURN value comes back from runClass, both when it is written into the instance and when it lands in the scene. A test should also confirm that a stale return variable from before the call is not mistaken for the result.